When the catalogue command is stopped with Ctrl+C, or when a batch job ends it with a terminate or hang-up signal, the run can leave a half-written PDF at the output path. It also gives no clear sign that it was interrupted. An interrupted run should stop at its next step and leave no output file and no temporary file behind. It should say "interrupted; nothing was written" and exit with the conventional interrupt status, 130. A build script or a user can then tell an interrupted run from one that finished or failed, and never picks up a truncated catalogue.

Today the command installs no handler for SIGINT, SIGTERM or SIGHUP, so any of them ends the process wherever it happens to be. The font folder scan runs through FolderWalk and then FontFileReader. The reader gets stopNever as its stop callback, a function that always returns false, so a long scan over a slow drive cannot be asked to end early. The PDF is written by ReportPrinter::savePdf straight onto options.pdfPath. A signal that arrives while that writes leaves a truncated file where the user expects a catalogue.

My plan is to have the signal handler only set a flag through Ending::request(), and to check Ending::requested() at the points where stopping is cheap and leaves nothing behind. A handler must stay async-signal-safe, so it should do no more than record the request. I install it with sigaction for each of the three signals, next to the existing SIGPIPE line in run(). I would rather not exit from inside the handler. That would skip the cleanup of the temporary font registrations in FolderFonts and could not cancel a file being written.

The checkpoints follow the run. FolderFonts returns early before each root and each folder it reads, and also breaks out of the walk loop when a batch comes back. Ending::requested takes the place of stopNever as the reader's stop callback. Its signature is probably the same as stopNever's, a function that takes nothing and returns bool, but that needs a check. After the font list is built, runCatalogue returns Interrupted before it would report that there is no font to list. The onNeedData wrapper returns false when an end is requested, so the report engine stops asking for bands. After generate and afterPrint, an interrupted run clears the progress line, says so, and returns. The Interrupted status is 130 in the options header, matching the shell's convention for SIGINT.

For the PDF, the obvious route is to keep savePdf and delete the file on interrupt. That races: the signal can land between the write and my check, and deleting a file is easy to get wrong on error paths. Instead I write into a QSaveFile through ReportPrinter::writePdf with the device. I check Ending::requested() just before commit(), so a signal during writing means cancelWriting() and no file at all. The existing file at that path survives, and the temporary is cleaned up. This needs writePdf to exist and to return a negative value on failure. If the open or commit fails with no message from the writer, the error text comes from file.errorString(). The printer path is left as it is; once a job is sent it cannot be taken back here.

Besides this, I hoist PrinterList::currentIndex() out of the loop in loadSettings so it is read once rather than once per field. The base/Ending header has to exist, with request() and requested() backed by something a handler may set, such as a lock-free atomic or a volatile sig_atomic_t. The toolkit might install its own SIGINT handling, which still needs a look.

Tests should pin down four things. Sending SIGINT during PDF writing must leave no file at the target path and no leftover temporary file. A file already at that path must be untouched. The exit status must be 130. The message must be "interrupted; nothing was written". An interrupt during the font scan should also return 130, not "no font to list". A run without any signal must still produce the same PDF as before.